The pack command prints nothing on success, and it can only pick up a stub sitting beside the running program or one given by path. I want pack to report a one-line summary of the installer it wrote, unless quiet is set. I also want the stub option to accept "native" to select the Linux stub, while an empty value still means the Windows stub.

Today the header declares ParsePackOptions, ParseSize, PackUsage and RunPack(options, warnings). The implementation file carries its own integer and match-finder parsers, a DefaultStubPath that reads /proc/self/exe, and an output-inside-source check built on realpath. RunPack has no stream for normal output, so it cannot print a summary. The stub field's comment says that an empty value means the stub beside the running stubpack.

I'm adding an `out` stream to RunPack so the summary line goes there and warnings keep their own stream. The quiet flag then has something real to suppress. Option parsing and the usage text probably move to the command-line layer, so I'm dropping ParsePackOptions and PackUsage from this header. Their callers need a look. ParseSize stays, and its comment now says it throws PackError. The stub comment now records the three cases: empty for Windows, "native" for Linux, anything else as a path. Stub lookup and the output-location check probably move into helper headers. Tests should pin down that quiet suppresses the summary, that exactly one line reaches `out`, and that "native" resolves to the Linux stub.